The "nobody" user id and the helper that reads original paths from a `gio list` of trash:// are declared only in the other-user trash fixture header. Tests that compare against the desktop session need both without depending on that fixture. Their behaviour must stay the same.

Right now this header defines kOtherUser as 65534 and declares orig_paths_gio_lists. That helper returns the sorted original paths from gio's trash::orig-path listing and decodes gio's \xNN escaping. Both belong to the desktop session rather than to OtherUserTrashTest. Work that follows GLib's view of mounts, such as mount roots, sources and GLib's system lists, will probably need both from other tests. I will move them into support/desktop_session.h and include it here, so the fixture still gets both. I am renaming the constant to kNobody because the name should describe the user, not the fixture's role for it. The comment on user_mount_trash, top/.Trash-65534, still holds.

Every mount_image(..., kOtherUser) call in the drive, subvolume and linked-home tests switches to kNobody. <string_view> is only here for the moved declaration, so it goes. <vector> stays. Nothing should change at run time: the same tests should build and pass with the same uid.